When a place-preference run is cut off by a crash or power cut, the review shows figures that do not agree with each other. The run's length comes from its track, but the left and right side times come only from the last saved record. Before the first save they appear as missing. After a save they stop at that save while the length runs on. The side times shown for such a run should cover the same stretch as its length, as far as the track tells. The saved record's own values and the files on disk must stay untouched.

Today resultValue on an unfinished run works out the length from the later of the last intact track record and the saved record. Every other figure it takes from Stats.xml, or shows as missing where only its stop would settle it. The place-preference record gets its side times only when it is saved, so knowsBeforeStop treats them as unknown until getDurationMs() is above zero. That is why a run killed before its first save shows no side times even though six seconds of track exist. A run killed two seconds after a save shows 12 s of length against 10 s of left-side time. The cause is that the figures and the length come from two sources that end at different moments.

The base stats class should keep owning the review of an unfinished run. I will give it a virtual hook that returns, by property name, whatever figures the track can supply. The default returns nothing, because the other experiments save after each change and their records already reach the last moment. Place preference overrides the hook and credits time exactly as the live run does. Time is counted between two consecutive intact frames that both show the animal on the same side. Undetected frames count for neither side, and so does each step across the middle. A damaged or missing record breaks the chain. To make the rule match the live run, I will move the side test into a shared function. Scaling the saved values, or counting whole frame spans, would not match what a finished run reports.

The track figures are cached with the unfinished-duration review, so reload must drop them along with it. getLeftSideTimeMs must still return the saved value, and reading must not write any file. The tests should pin down these cases. Before the save, a run shows 6000 ms left and 0 ms right. After the save, resultValue shows 12000 ms left while the getter still returns 10000. The file bytes stay the same throughout. The records page shows side times up to the last frame where the animal was seen.